The print engine carries its own copy of the NUMBER library's rules for checking, copying, converting doubles to NUMBERs and producing the default text of infinities. That code duplicates a library which sits above this layer and can drift from it. The NUMBER library itself should supply those operations when a process comes up. Until it does, or after they are withdrawn, floating-point and NUMBER conversions should still succeed and fill their field with "#" rather than fail.

Today `lsfpcon` validates with `lsfnum_chk` and gets the infinity text from `lsfnum_nuc`. In the engine, the number lambda checks and copies with `lsfnum_chk` and `lsfnum_copy`, sizes its buffer with `LSFNUM_MAXLEN`, and converts doubles with `lsfnum_ren`. All of these come from the lsf_lnx code, which is a private reimplementation of NUMBER encoding. Calling the NUMBER library directly would make this lower layer depend on the one above it, so I'll have the library lend a table of four routines: chk, copy, ren and nuc. The engine fetches that table through `lsfp_numops()` and treats a null table as "no routines".

With no table, every path takes the existing "#" branch: a NaN, a double, a valid NUMBER and even an invalid NUMBER. The invalid case gets no `LSFP_ENUMBER` because nothing can check it. The field is the width, or one character at width 0. The engine's buffer needs its own bound, 22 bytes including the length byte, now that the header constant is gone. In the infinity branch, the lent nuc takes a width and the context's language, so I request the text at its own length: 2 bytes for negative infinity and 1 for positive. `emit` then pads it to the field width. That also drops the old total computation, whose two ternary arms were identical. A test should clear the routines and check `[#]`, `[####]` for `%4.1e` of infinity, `[###]` for a NUMBER, and `[#]` for a bad NUMBER. After lending them again, it should check that `%.1f` prints 2.5 and the bad NUMBER returns `LSFP_ENUMBER`.